Read-only copies that cannot go in the cache folder go in a private folder under the temporary folder. That folder is removed only when the program exits normally. If the program crashes, is killed or calls _exit, the folder and its copies stay behind until some later run happens to sweep them. The folder should go whenever the program ends, however it ends, with no later run needed. And when no private folder can be made, the failure message should give the folder and the reason, as other failures do.

Today `PrivateFolder::Make` does two jobs. It scans the temporary folder for `qvr-jet-*` folders owned by this user. Any that it can `flock` without blocking it treats as leftovers and removes. It then makes its own folder with `mkdtemp`, takes an exclusive lock on it and keeps the descriptor in `fd_`. The destructor removes the folder on normal exit. A program that ends through `_exit`, a signal or a crash skips the destructor, so its folder, with the copies inside, stays until another instance calls `Make`. The existing test pins this down: a forked child exits through `_exit` and leaves exactly one folder behind. When `mkdtemp` fails, `Make` returns the bare temporary folder, and the caller cannot tell that from success.

The root cause is that cleanup runs inside the process, and a process that dies abruptly cannot run it. Atexit handlers and signal handlers miss SIGKILL and `_exit`. Sweeping on the next run only shortens the time a folder lingers, and it does so only if there is a next run. What I need is something outside the process that notices the process is gone. The simplest such signal is end-of-file on a pipe. I make the pipe with `O_CLOEXEC`, fork, and in the child put the read end on stdin and exec `/bin/sh`. The shell ignores HUP, INT, QUIT and TERM, blocks in `read`, and runs `rm -rf` on the folder, passed as `$1`, once `read` returns. The parent closes its read end and keeps the write end open for good. The kernel closes that end however the process ends, so the shell always wakes. The shell ignores those signals so that a terminal hangup or Ctrl-C hitting the process group does not kill it before it cleans up. Because of `O_CLOEXEC`, programs we later exec do not inherit the write end and keep the folder alive.

With that in place the leftover sweep, the `flock` and `fd_` all go, and so does the destructor. The shell removes the folder after exit, so removing it in the destructor as well would only race the shell. I also drop the recheck of `st_nlink`, which only guarded against another instance sweeping our fresh folder before we locked it.

For the edge cases: if `pipe2` fails I `rmdir` the empty folder and report `Reason(errno)`. If `fork` fails I close the write end, `rmdir` the folder and report `Reason(EAGAIN)`. In the child, a failed `execl` falls through to `_exit(127)`. `Make` now returns early with `path_` when the folder already exists, so repeated calls do not start more shells. A child forked without exec still holds the write end, so the folder lasts until that child ends too. That seems acceptable.

`Make` has to report why it failed, so it returns a pair of folder and reason. In `ReadOnlyCopy` the cache branch pairs `CacheFolder()` with an empty reason. A non-empty reason is recorded through `failed` against the temporary folder and the loop moves on, instead of trying to use the temporary folder itself.

The test should fork a child that exits through `_exit` and check that its status is 0. It should then poll, up to 6000 times with 10 ms sleeps, until the temporary folder is empty, which shows the child's folder went without any later run. It then opens the file again and expects the only folder left to be the one holding the new copy. The old expectation of one leftover goes away.